Every chart copies a whole JobSummary into each drawJob on every frame. That copying is wasteful, and the model already holds those jobs. A frame only reads a job, so it should point at the model's job and not copy it. The test helpers have to keep working after that.

Today drawJob holds a JobSummary by value. chartDrawJobs copies *j for every job it draws, and legendOrder, chartDomain, zoomTable and the others then copy again. The test helper dj in this file builds a local JobSummary, either the model's job or charttest::job(id, id) for an id the model lacks, and wraps that copy. I am changing drawJob to hold a const JobSummary* into m.jobs, so every job.JobID becomes job->JobID and every DisplayName(dj.job) becomes DisplayName(*dj.job).

The helper is where a pointer can dangle. For the model's job I can point at m.jobs[it->second]. A job outside the model needs storage that outlives the call. I keep those jobs in a function-local static std::deque, because push_back on a deque does not move the existing elements, while a vector's reallocation would invalidate earlier pointers. The deque grows for the whole test run, which is fine here. Tests must also keep each Model alive and leave m.jobs unchanged while the drawJobs are in use. ChartDomain.VerticalRange builds its list from &m.jobs[i] directly.